IfcDoor and IfcWindow each carry their own copy of the same frame-filling logic. Both build a style with fixed flags and frame parameters. Both size the frame from the body's range, add width and height quantities to the properties, and hand their style over as the type object. The two copies differ only in the style and enum types, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single place that holds this behaviour for both entities, with the export output staying exactly as it is now.

Today IfcDoor and IfcWindow share four nearly identical pieces. The first is a style maker. It creates an IfcDoorStyle or IfcWindowStyle in the current design and stores it in m_style. It then sets the operation and construction types, sets ParameterTakesPrecedence and Sizeable to ROSE_FALSE, and calls SetFrameParameters. The second is AddBreps, which takes the tighter range of the breps and calls FrameSize_set with the UOR-to-meters scale. The third is AddFormRecipes, which calls the base, takes the range of the recipe list and calls FrameSize_set with model->uorScale, but only when the base returned success and model and recipes are non-null. The fourth is a pair of small functions. SetFromListModelWithType adds frame quantities from OverallWidth and OverallHeight before forwarding to IfcElement, and CreateTypeObject hands back m_style and clears it.

The duplication exists because the two classes have no common frame-filling base, and the style types differ. So I'll move the shared pieces into free helpers in a new header that replaces FrameStyles.h. A template function generic over the style type covers creation, because both styles expose the same setters and only the enum types differ. Non-template or templated helpers taking the element cover frame size from the breps, the form-recipe path, the quantity step and the style handoff. I could have added an intermediate base class between IfcBuildingElement and the two entities, as the matching member layout suggests. But that touches class hierarchies and generated-looking entity declarations, and free helpers keep the change local.

Door keeps its specific rule. A negative m_operationType maps to USERDEFINED, otherwise it is cast to IfcDoorStyleOperationEnum, and the construction type is USERDEFINED. Window still passes its operation argument with NOTDEFINED construction. Those choices stay at the call sites, and the helper takes them as parameters.

I have to preserve several edge cases. The helper must return early without touching m_style when Create fails, just as the old code did. In AddBreps, frame size was set regardless of the base call's result, and only a nonzero return from the range query skipped it. The new body helper must behave the same, and it now has to fetch the scale itself from CurrentModelContext. In AddFormRecipes the guards on result, model and recipes must be kept, along with the use of model->uorScale rather than the context scale, since the two can differ. The style handoff must clear m_style so the style isn't released or emitted twice.

Anything else that includes FrameStyles.h probably needs checking. Either it moves to the new header or the old header stays and the new one includes it, since FrameSize_set and FrameQuantities_add presumably still live somewhere. The helpers also need access to m_style, m_operationType and OverallWidth/OverallHeight, so they probably have to be public or the helpers declared friends. I'll check how the existing code reaches m_style from the anonymous-namespace functions.

Tests should compare exported doors and windows against the current output. That covers style enums and flags, and frame parameters from the ListModel rows. It also covers OverallWidth and OverallHeight from both breps and form recipes, including a recipe export with a different uorScale. I'll add a case where the base AddFormRecipes fails, to confirm no size is set. Finally, a test that calling CreateTypeObject twice yields the style and then null.